The items in the filter settings menu (for example a "Shelf" entry with its low-shelf icon) need to show their state clearly. When an item is on, its label should be the normal light grey and its icon should use that filter's own colour. When it is off, both label and icon should be a dimmed grey. Hovering an off item should brighten that grey and lay a very faint highlight behind it. Otherwise the background should stay clear, so the menu reads consistently at a glance.

I still need to check exactly how an item paints its toggle and hover states today. The wanted result is precise, though. Text and icon carry the state. An on item draws its label in opaque 0xffa0a0a0 and its icon in the colour it was built with, such as GuiColours::filterEq4Colour. An off item draws both at 0x80a0a0a0. Hovering an off item raises that to 0xbfa0a0a0 over a background of 0x08ffffff. With no hover, the background stays fully transparent. I'll keep all of this inside the item's own painting rather than have the panel draw highlights behind it, so each item can be tested by itself.

I want a regression test that renders one item at 122 by 32 and walks three cases: on, off, and off while hovered. The toggle is set with dontSendNotification, and hover is forced through setState with buttonOver. In each case the text region, from x 45 across, needs more than 20 pixels near the expected text colour. The icon region, the first 44 pixels, needs more than 10 pixels near the icon colour. Both checks blend the expected colour over the background. The pixel at (1, 1) must match the background, which proves the unhovered item adds no fill of its own. I leave on-and-hovered out, because I haven't settled what it should look like.

A related check elsewhere tests that the params panel view's background colour shows before and between its columns. That likely touches the same colour handling, so it deserves a look too.